The menu benchmark does not measure what matters now. It stops at 5,000 plain rows, while real folder menus can hold tens of thousands of rows, each with a lazily built submenu and a mix of file and folder icons. Its presenter timing starts only after the menu is built, so it flatters the presenter. Its bare-QMenu baseline may lay rows out in several columns. I want it to cover 10,000 and 50,000 rows and folder-like rows. It should also report wheel-scroll cost, memory held while open and after close, and the row count where presenting only on-screen rows starts to pay.

Today the program builds one plain model per size (100, 1,000, 5,000), each row with the same 16-pixel icon and an action. It warms up once, then takes the median of seven first-paint times for a bare QMenu and for the presenter, and prints the ratio. Two things make that ratio dishonest. In timePresenter the clock starts after presenter.present(model) returns, so building the presenter's menu is free, while the bare menu's clock covers building every action. The bare QMenu also runs on the default style, and with a non-scrollable menu some styles spill rows into extra columns, so the presenter, which stays in one column, is compared against a different layout.

I fix the timing by starting the clock before present(). For the baseline I use a small QProxyStyle that answers SH_Menu_Scrollable with 1 and apply it through setStyle on each bare menu, so both sides lay out one scrolling column. I prefer this to changing the presenter's own behaviour, because the benchmark should only describe what is there. After closing the presenter I also flush DeferredDelete, so a menu left pending deletion does not pile up across rounds and skew the later ones.

Plain rows alone miss the real case. I add a folder-like model. Every row gets a lazy submenu whose build returns a one-item menu and which clears on close. One row in ten is a folder with its own icon colour and a different title, including a non-ASCII character and, for the files, spaces. Both row titles come from one helper so the baseline shows the same text. The sizes go up to 10,000 and 50,000. Seven rounds at 50,000 would take too long, so the round count drops with size: seven up to 1,000, three up to 10,000, one above.

For scrolling and memory I open the folder menu with presenter.popup and wait until it is visible. Then I send fifty synthetic wheel events of -120 at its centre, repainting after each, and divide the elapsed time. Resident memory comes from the second field of /proc/self/statm times the page size, which ties this part to Linux. It is read before opening, while open, after closing, and again after malloc_trim. That way memory the allocator merely keeps can be told apart from memory still held. I run this section first, while the heap is small, so earlier sections do not inflate the numbers. I run it twice per size: once with the presenter's default threshold, and once with the threshold at the largest size_t, to force an action per row. This depends on the presenter's threshold setter, its default constant and popup behaving as I expect. I still need to check them in the presenter's header.

To find the crossover I time rows from 25 to 400. Per repetition I set the threshold to the row count to get an action per row, then to zero to get the windowed form, and restore the default afterwards. The loop there runs one round more than the count the helper returns, which doubles as warm-up. Output is flushed after each line of the memory table and the final timing table so long runs show progress.

Nothing here is a pass/fail test. The numbers need to show that the windowed presenter stays near the one-column baseline at large sizes. Scroll cost should not grow with row count, and trimmed memory after closing should return close to the level before opening.